Members written by Zip64 tools are mishandled. Their local header may carry the 0xFFFFFFFF marker in a size, even when the member is small, and the central header may carry it as the offset. Sizes of 2^31 or more also overflow the signed 32-bit state. All such members should be refused uniformly as unsupported, before any folder or file is created.

Today ExtractOpenMember seeks straight to the offset it is given, reads the local header and takes its sizes as they stand. When the central header holds the Zip64 marker as the offset, the seek lands at 0xFFFFFFFF, and the best outcome is an archive error rather than an honest "unsupported". When a local header carries the marker, or any size above INT32_MAX, the value flows into signed 32-bit state that cannot hold it. I am not parsing the Zip64 extra field here. This reader does not take it, and a member with a data descriptor behind it is refused the same way. So I refuse on the marker offset before seeking, and on either size above INT32_MAX right after LocalHeader::Decode. That catches the marker and exactly 2^31 alike. Both checks run before dataStart is computed, so nothing is decoded. The marker constant belongs in the shared header, just ahead of the end-record signatures, and the Zip64 end-record fields now also carry the directory offset.

The test should cover deflated and stored members. It should put the marker in the compressed size, the uncompressed size, and both, with and without a descriptor. It should also cover 2^31 in either size without Zip64, and the marker as the central offset. Each case should give ExtractUnsupported for both a file and a folder target, and leave the tree unchanged. Whether the folder path reaches this check before it creates anything still needs a look. Given the true sizes, the same member should still unpack.